A file larger than files::content_check_limit gets no content hash today. Its stamp records "sha256" as null, and changes to it on disk are caught only by modification time and size. Every opened or saved file should carry its content's SHA-256, so that an edit which leaves time and size unchanged is still noticed, whatever the file's size.

Right now put_stamp writes "sha256" as null whenever a file is over files::content_check_limit. changed_on_disk compares content only "where cheap", which means small files. A big file rewritten with the same size and an unchanged or reset modification time therefore looks the same as the one the page recorded, and a save could overwrite someone else's edit. I want the hash always present and always compared. Then the stamp is one uniform triple of time, size and content. Callers and the recovery record can treat it as the whole comparison set without a null case. That matters here because recovery copies are starting to keep "baseSize" and "baseSha256" so that recovering puts back the full stamp a save compares.

The work is to drop the size cutoff where DiskStamp is computed and in changed_on_disk. Whether content_check_limit has other users still needs a look. Hashing a large file costs more, but correctness matters more than that cost here. Copies written before the new fields existed have no base size or hash, so the comparison has to tolerate those being missing. Tests should check that a file over the old limit gets a non-null "sha256", and that rewriting it with the same size and modification time but different bytes is reported as changed.